The IPTC store cannot be used on its own. It has to be built with a pointer back to the image reader, it carries a method that loads a whole file through that reader, and it keeps a hand-managed pool of slots with a separate in-use count that callers can shrink by hand. Tests have to pass a null owner just to get an empty store. I want a plain value type for the IPTC entries of one image that is default-constructible, filled only from an APP13 segment and edited by name. Its count should always match the entries it holds. Lookup, edit, delete and parse behaviour must stay as it is today.

Today TIPTCdata takes a TimgData* in its constructor and keeps it as the public Owner member. Its editing methods are all virtual. LoadFromImageFile asks the owner to read the file and then parses the owner's APP13 segment, and it has to special-case the situation where this store is the owner's own, because the owner's read would otherwise destroy it. Storage is a vector of TTagEntry slots that grows by kGrowthStep, plus a separate count_. Count, Capacity and SetCount expose that split. Clear and DeleteName have to blank the slots they free so nothing stale comes back.

The root problem is that the store knows about the reader and keeps its own bookkeeping on top of a vector. The back-pointer means the parsing file has to include the exif header. It also means every caller, tests included, constructs the store with an owner or nullptr. The count/capacity pair duplicates what std::vector already tracks, and SetCount is the only way the two can drift apart.

I could keep the slot scheme and just tidy SetCount, but that leaves two sources of truth for no gain. Instead I'm making the class IptcData a plain value. It has no constructor argument, no Owner and no virtuals, since nothing should need to override these. Its only state is std::vector<Tag> records_. Count becomes the vector's size cast to int32_t, Clear becomes records_.clear(), and HasRecords checks emptiness. I'm adding a const Records() accessor so callers can iterate without copying through RecordAt. Capacity, SetCount and kGrowthStep go away. LoadFromImageFile also goes, so the store is filled only by ParseSegment. Loading a file becomes the reader's job: it reads, then hands its segment over. The entry type is now Tag, and the byte-order header replaces endind.h. I assume both of those come from companion changes elsewhere.

The edge cases need to behave exactly as before. FindName still returns the first case-insensitive match or kNoEntry. It now loops over size_t and casts the index back. DeleteName erases the first match, which keeps the order of the remaining entries, as the old shifting did. RecordAt still returns an empty Tag for an index below 0 or at or above Count. InsertRecord still refuses an entry with dataset number 0 and returns kNoEntry. An empty value still leaves an existing entry alone in PutValue. ParseSegment still starts with Clear, so a reparse never mixes old and new entries.

Everything that named TIPTCdata or TTagEntry has to follow. That includes the parse file, which drops its exif and memory includes, and the edit implementation. The reader that used to create the store with itself as owner needs a look: it must construct IptcData by default and call ParseSegment on its APP13 text itself. Any caller of LoadFromImageFile, SetCount or Capacity needs reworking too.

The tests should construct the store with no argument. They should keep the table-driven checks of PutValue, AddValue and StoreValue: indices, case-insensitive names, keyword and supplemental-category appending, kNoEntry for an undefined name and for the record version. They should also keep the check that DeleteName removes only the first match and preserves order. The SetCount part of that test no longer applies. In its place I'd assert that Count tracks insertions and deletions, that RecordAt past the end gives an empty entry, and that Clear leaves HasRecords false.